Today quorvel-wine can only list prefixes or start Quorvel, so a launcher can't set Age of Empires II's game speed before the game starts without a window. I want a way, callable from a launcher's script or Steam's launch options, to write a speed into a prefix's user.reg and then run the launcher's own command in its place. The command must run even if the speed can't be set.

The shared commands header holds Options, which main.cpp fills from the command line, and declares ListCommand and the start command. Each one's behaviour lives in its own file. Setting a speed is a third command with its own needs. It needs the speed exactly as given, so that the command itself can check the range and report a usage error. It needs an optional choice of game, aok or aoc, where empty means each game installed. It needs the command that follows "--", which it runs in place of this program. So I'll add those three fields to Options and declare SetCommand beside the others, in a new Set.cpp. I'll update the header comment too. Bolting this onto the start command would drag in its dialogs and Wine startup, which this path must avoid.

Edge cases: a game whose key is missing is left alone. With no N or PREFIX given, the prefix falls back to $WINEPREFIX and then $STEAM_COMPAT_DATA_PATH/pfx. A running Wine in the prefix blocks the write. Tests should pin three things. Only that one value changes in user.reg. The command still runs after a refusal or a missing game. The not-installed exit code is 1.